Completion in Rust code still goes through the old per-query engine task path. The other engine-backed handlers are moving to a single route: generate the module, map the position, make the workspace ready, ask under the engine lock, and map the answer back. Completion should use that same route so the behaviour around loading, reloads and lock handling is the same everywhere. Resolving a completion item should no longer live in the completion handler file. Markup completion and the documentation caching on returned items must keep working as they do today.

Today `handle_completion` answers markup completion first. Outside markup it calls `engine_query<CompletionQuery>` from `server/query.hpp`, passing the path, the copied text, the theme and the position. If that yields items, it runs `cache_completion_items` on them: each item's documentation moves into a new cache generation, and its data becomes `{"g", "i"}`. The same file also holds `handle_completion_resolve` and `resolve_completion_item`, which read `g` and `i` back from the data through a local `unsigned_member` helper. They fill in the cached documentation when the generation matches and the index is in range, and they strip the data in every case.

The engine query header is being rewritten so that every question to the engine takes one path, and `server/query.hpp` is on its way out. The rename edits already go through `bridge::ask_module` with `engine_access(*backend)`. So completion should call `bridge::ask_engine` with `engine_access(*backend)`, a request of path, text, theme and position, the `bridge::questions::completions` question, and a mapper. The engine already returns `lsp::CompletionItem`s, so the mapper only hands them on; it takes the found items plus a context argument it ignores. I don't want a completion-specific query class here, because a shared route is the whole point. I include `bridge/engine_queries.hpp` and `bridge/rust_host.hpp` and drop the `server/query.hpp` include. I also drop `features/sections.hpp`, which this file probably no longer needs; it is worth a quick check.

One edge case: `path` is optional, and the old `engine_query` took it as it came. `ask_engine` needs a concrete path, so I check for none up front and answer null. That should match what the old path did when no file could be resolved, but I want to confirm it.

Resolve moves out of this file. The updated header comment already refers to a `completion_resolve` elsewhere, and this header drops both resolve declarations. `handle_completion_resolve`, `resolve_completion_item` and `unsigned_member` go with it. Whatever new home resolve gets must keep the same rules: only non-negative integers count for `g` and `i`, items that already have documentation are left alone, and the data is always removed. Wherever resolve was registered has to point at the new home. In the same sweep, range formatting is being taken out of the formatting handlers, so its registration needs a look as well.

Tests should show several things. Markup completion still answers before the engine is asked. A request with no resolvable path answers null without touching the engine. Engine items come back as a plain array with their documentation taken off and the data set to the new generation and index. Resolving an item of the current generation gives its documentation back, while a stale generation or a non-integer `g` leaves it undocumented but still strips the data.